Reading a value or a whole section from a profile file opens whatever the path names. If the path points at a named pipe or a device rather than an ordinary file, the read can block indefinitely or pull in data that was never a profile. Profile lookups should only ever read ordinary files, the same way the project's other text-file readers now do. Anything else should behave like a missing file and give an empty result. The UTF-8 validation used when cleaning profile text should also live in one shared place and not be a private copy here.

Today both `ProfileSection::Load` and `ReadPrivateProfileString` build a `std::ifstream` on `host_path` in binary mode and give up only when the stream fails to open. An ifstream opens a FIFO or a character device without complaint, so a misplaced or deliberately odd path can stall the caller on a read or return junk. The settings and device-text code elsewhere has moved to reading only regular files, and probably through `platform/regular_file.h`. The profile reader should follow the same rule.

I keep `Read(std::istream&, ...)` and `ScanSection` unchanged, because they already work on any istream and the parsing has nothing to do with where the bytes come from. The swap belongs at the two open sites. I open with `RegularFile::Open(host_path)` and return the empty result when `is_open()` is false, as the old `!in` check did. Then I move the handle into a `RegularFileStream` so the existing stream-based code reads from it. I am not reading the whole file into a string and parsing that. Both `Read` and `ScanSection` take a stream, and keeping the stream avoids touching the parser. I still need to confirm that `RegularFileStream` is a `std::istream` and that `Open` refuses non-regular files without blocking. A FIFO opened for reading can block in the open call itself, so the check has to happen before or without a blocking open.

The local `Utf8SequenceLength` goes, and `CleanText` takes it from `platform/utf8.h`. That shared function must keep the same contract, or the cleaned text changes. It takes a non-empty view and returns the length of a valid sequence at its start or 0. A NUL byte counts as invalid, overlong forms after E0 and F0 are rejected, surrogates after ED are rejected, and nothing above U+10FFFF after F4 is accepted. I need to check its name and signature against the header. I also add `<utility>` for `std::move` and drop `<fstream>`.

Tests should show that loading a section and reading a key from an ordinary profile return the same results as before. A missing path should still give an empty result. A FIFO path should return empty promptly instead of hanging. Text with invalid UTF-8, embedded NULs or surrogate encodings should be cleaned exactly as before.